When the authorization dialog or the price window's order sending fails at the shop database, the error box should show the Russian explanation and the server's text. It should then show the error number on its own final line, the way the other request errors are shown, not only in parentheses after the text. The order history views keep the parenthesised form.

Today every shop failure goes through msg::requestError(DescribeShopFailure(number, text)). That puts the number in parentheses after the server text. The authorization check and order sending should instead look like requestErrorWithNumber, with the number on the last line after a CR. For a non-negative number that line is " 2003", with a leading space. I'll add two helpers to MessageBoxes, one for each layout, so callers stop including ShopErrors.h directly. The with-number variant builds its description from ShopFailureKind. When the kind is empty it uses only the server text, so there is no leading blank line. OrdersWindow keeps the parenthesised form through the plain helper.

The Russian daily-use test currently requires "(\d{4})" at the end of the text. It has to accept either layout. I'll relax its pattern to four digits optionally followed by ")" at the end, and keep the checks for the server text and the opening sentence.